The Hartree-Fock energy and the rearrangement energy of the radial Runge-Kutta path can only be integrated on the 96-point Gauss rule over densities interpolated from the mesh. Under the simpson quadrature that is inconsistent: the orbitals live on the mesh points, and the interpolation leaves an error that keeps both energies visibly away from their closed forms. The energies should also be computable directly on the mesh points with Simpson weights, with the table-based path giving the same bits, so the simpson quadrature is self-consistent and checkable against closed forms.

Today `HFenergy_RK` and `rearrange_RK` take the orbitals on the mesh (`kNr` points, `rr`, `wfrk`) and integrate on the 96-point rule, evaluating the densities between mesh points by interpolation. `HFenergy_RK_table` and `rearrange_RK_table` do the same from a `MeshDensityTable` of mesh-point sums, and the existing test holds them to the direct routines bit for bit, notices included, for several occupations and box ends. For the oscillator fixture with a force of power 1/6, both energies have closed forms, so I can see how much the interpolation costs.

The need comes from the simpson quadrature being built up elsewhere: the orbital update normalises on the mesh points and the Coulomb table can be split into panels. If the energies still go through the interpolated Gauss rule, the one quantity the user reads at the end is the least consistent part. On the mesh points there is nothing to interpolate, so the rearrangement energy, which depends only on the densities at the nodes, should reach its closed form to rounding.

Rather than write separate mesh-rule routines, I plan to give both direct routines and both table routines an optional trailing weights pointer: absent means the present Gauss path unchanged, present means sum over the mesh points with those weights. That keeps a single code path for the integrands, so the direct and table versions stay bit-identical on either rule, and callers choosing the simpson quadrature only need to hand over the mesh-rule weights. The weights come from the helper that builds Simpson's rule for an `RkMesh`; in the fixture I use the standard mesh, which is why the table comparison on the mesh rule is done only where `rmax` is 25, the full box. A shorter box would need its own weights, and I leave that out of these tests.

An edge case matters for the kinetic term: tau at the first two points cannot be taken at the origin directly and is extrapolated from the next three, so the kinetic energy will not reach its closed form to rounding the way the rearrangement does. I expect it to be much closer than on the Gauss rule (around eighty times), but not exact. Another is the notice printed when the upper end is below 25: on the full box neither rule should print anything, and the test captures stdout to make sure.

The test should pin the rearrangement energy on the mesh to its closed form within 1e-12 relative, while the Gauss value stays more than 1e-6 relative away, which shows the gain is real. For the HF energy I bound the mesh value at 3e-6 relative and require it to be at least 30 times closer than the Gauss value, a margin below what I expect so it does not break on small changes. In the table test I add, for the full box, the same energies computed from the table with the mesh weights and compare them bit for bit with the direct mesh-rule routines for each occupation.

Beyond this file, the places that compute the final energies probably need to pass the mesh weights when the simpson quadrature is selected; the final results block already gains a panelled Coulomb table, and those call sites still need a look so the energies there follow the chosen quadrature.